At startup the program always opens the device connection on the port held in the fresh session's link settings, not on the port the user last chose and saved in the configuration. Someone who picked a different serial line or I/O port has to reselect it every launch. The program should open the saved port. If that port cannot be opened, it should still start on COM1 rather than fail.

Today main builds a Session and passes session.link.SelectedPort straight to DeviceConnection::open. The connection (and the calibration that runs through it) is created before the first show reads the configuration file, so that value is probably still the default. The user's saved choice never reaches the backend at open time. I could reorder things so the configuration loads first. But the full reading reports its messages through the UI, and it belongs to the show, which needs the connection. Instead I'll do a quiet early read. I'll build a local ConfigurationSettings, read at most the first 1 << 20 bytes of ConfigurationFileName with storage::readFileHead, run ParseConfiguration on it if it exists, and take SelectedPort. If the file is missing, the defaults stand. Any parse messages wait for the real read later.

A saved port can go stale, for example a removed adapter. So if open fails and the port isn't 0, I print that error and retry on port 0 (COM1), where the port dialog can move it later. Only if that also fails do we show the critical box. Tests should cover three cases: a saved nonzero port is opened, an unopenable saved port falls back to 0, and a missing config uses 0.